The restore test fixture fills the archive (BT_) tables with rows dated in the same year as the current-year tables, and dates the archived books record across that same year. A real year-end never leaves data in that shape: the archive always holds the year before the current one. The fixture should model a state a year-end actually produces, so restore tests stay meaningful once backup checks start treating "archive of the current year" as a sign of a stale folder.

Today FillSet builds every Date column as 2000/0i/15 and every Month column as 2000/0i, whatever the table. BT_ tables get the same year as the live ones. The fixture then sets BT_COMP_MAIN's KISYU and KIMATU to 2000/01/01 and 2000/12/31, so the archive claims to cover the same year as the current books. The rows are otherwise fine. Only the year relationship is unrealistic.

That relationship now matters. A current-year folder taken before a year-end, restored beside an archive of its own year, is what start-up reads as the previous year switched in. The backup folder check is meant to refuse that case, as the new year-end test exercises. Under such a check this fixture is exactly the suspicious shape, so restore tests built on it could fail for the wrong reason. I can fix this at the source: FillSet picks the year per table, 1999 when the name starts with BT_ and 2000 otherwise. The KISYU/KIMATU update must move to 1999/01/01 to 1999/12/31 in step, or the books record would contradict its own rows.

I considered moving the current tables to 2001 instead. Other tests probably depend on 2000 dates in the live tables, so shifting the archive back disturbs less. Patching archive dates afterward with extra UPDATEs would be fragile across every Date and Month column. Only Date and Month values change. Amounts, rates, integers, the row counts of 1 or 2, and the skipping of T_COMP_MAIN and other-company T_KANJO stay as they are. I still need to check whether any restore assertion compares archive dates against 2000. The existing restore tests should pass unchanged apart from that.